The window test fixture carries two thin private helpers: one that looks up a named control on the window under test, and one that checks the aspect of each named control for a "?" step. Each only forwards to something already available, so a reader has to jump around the file to see what a step or a test actually does. I want these indirections gone. Tests should look controls up directly and the "?" step should be handled where steps are run. Every test must keep exactly the same behaviour, with one lookup per control where one is enough.

Right now the fixture has a templated member, control<T>(name), that only wraps the name in QLatin1String and calls Control<T>(window(), ...). It also has check(text), which run() calls for any step starting with '?'. check splits the text at '=' into the part to read and the expected value, takes the aspect after the first '.', and for each space-separated name does a QTRY_COMPARE of read(name, aspect) against the expected value. The retrying compare matters because an accelerator pushes its button down before the state settles. That comment has to stay with the logic.

Neither helper adds anything. control saves a few characters and hides that the lookup always goes through window(). check has a single caller, and the step grammar ('?', "sql", and so on) ends up spread over two places. So I will fold check into run(), using an if with an initializer: compute what = step.section('=', 0, 0).mid(1), then test step.startsWith('?'). That keeps the '?' branch first in the chain. Computing what for steps that are not checks costs little and is harmless, since the value is only used inside that branch. The loop, the split on ' ', the aspect after '.', and the expected value after '=' all stay as before. I will move the comment about "?A B.aspect=value" and the accelerator onto that branch so the grammar is documented where it is parsed.

Next, every call to control(...) becomes Control(window(), ...) or Control<T>(window(), ...). For literals such as "vscintervalo", "SSTab1", "Label3", "txtprogramatm", "chkprogramapc" and "txtfile", I pass the literal directly. I still need to confirm that Control's parameter accepts a plain string literal. run's read() already calls Control(window(), name) with a QString, so a QString or QAnyStringView-style parameter is likely, but I should check for an ambiguous or explicit conversion. Where the name is definition.name, a const char*, I keep the explicit QLatin1String as the helper did, so the encoding stays as before.

Two call sites change a little more. In the tab-order test, the old condition called control(definition.name) twice, once for isEnabled and once for isVisible. I will bind the widget once in the if's initializer and test takesFocus, isEnabled and isVisible on it. The && still short-circuits, but the lookup now runs even when takesFocus is false. That should be fine as long as Control does not fail on controls that take no focus, which noCaptionCutOff already relies on by looking up every control. In the focus-drawing test, the fallback used control(definition.name). I will use Control(window(), name) instead; name is probably the same text already held as a QString, but I should confirm it comes from definition.name. In the scheme test, the long line for the disabled base colour of "txtfile" gets reshaped: I will keep the palette and read the colour inside the QCOMPARE. The comparison of darkness against the background stays the same.

Nothing outside this fixture should depend on these private helpers, though a quick search for other uses of control( or check( in the test sources is worth doing before deleting them.

No new test is needed, since the existing tests are the specification here. They have to compile and pass unchanged. In particular, any scripted "?" steps with several names and an aspect must still compare each name with retry, and the "at <step>" failure message must still name the offending step. The tab-order, focus-rectangle, caption-width, spinner-repeat and colour-scheme tests should behave exactly as before.